Every GUI test that drives the real main window builds it the same way by hand. Each one fills a Platform with a program folder, a notifier class of its own, a sound output, a recording shell and a random source. It then starts a run by ticking the mode and time radio buttons and calling Button1Click. The input-method test is one of these, along with the long-run soak, the bad-input test and the handler benchmark. I want them to share one way of making the window and starting a run. Then a change to how the window is put together gets fixed once instead of in every file.

Today the input-method test's init builds a Platform field by field. It points programFolder at TYVAREL_PROGRAM_DIR and installs a local Prompts notifier whose show does nothing. It also installs a CountingSound it keeps for itself, a test::RecordingShell and a ClockRandomDraw, then owns the resulting TForm1 through a unique_ptr. startRun casts the RadioGroup1_N and RadioGroup2_7 controls to QAbstractButton, checks them and calls Button1Click. The long-run, bad-input and benchmark files copy the same pieces with small variations: a RecordingNotifier instead of Prompts, a MediaPlayer sound, a temporary copy of the folder. So the setup is duplicated rather than broken, and the duplicates will drift.

The shared helpers belong in testplatform.h, which every one of these files already includes. I plan three of them. test::Harness owns the form and takes the folder plus a Services bundle of sound, notifier and random source. test::BuiltFolder names the build's program folder. test::Start ticks the two radio groups and presses the start button. Start takes the time as an argument, so the long-run test can pass its own time, and this file simply passes 7 as before. The bad-input test also needs a test-owned copy of the folder, so test::ProgramFolder and test::Select belong there too. I considered a fixture base class that the test objects inherit. A plain owning object is simpler, though, and the benchmark, which is not a QTest slot class, can use it too.

Here I pass nullptr as the notifier, which replaces the no-op Prompts class. I still need to check that Harness then falls back to a notifier that shows nothing, or records quietly, rather than leaving the form with a null pointer. The bad-input test reads messages back through a messages() accessor, so the harness probably records them by default. That also means no message box can block an offscreen run. The sound stays the test's own CountingSound, so sound_ still counts what the form plays.

Ownership changes shape. The harness owns the form, and the test keeps a raw TForm1* for brevity. The places that called form_.get() for the receiver widget, the focus fallback and qWaitForWindowExposed now take form_ directly. cleanup must clear the raw pointer and then reset the harness so that nothing dangles between test functions. The bad-input cleanup additionally drops its folder after the harness, because the form may still have files in it open. With the casting gone, the QAbstractButton include, the shell and sound-output headers and the anonymous namespace go too.

The behaviour under test must not move. A QInputMethodEvent commit string sent to Edit1 or to the window must leave the entry box empty and score no letter or code hits. Real typed keys must still score exactly one hit, with a space needed in modes 3, 5 and 6 and for short codes in mode 7. startRun still asserts RunState::kRunning right after starting, which is what confirms that test::Start really triggers the start. I also rewrap the long needsSpace expression onto two lines without changing it.

To verify the change, the existing data rows should pass unchanged across every mode and both receivers. init's checks that quitRequested is false and that the window is exposed confirm the harness builds a usable form from the build folder. If the helper chose the wrong folder or notifier, those checks or the hit counts would fail first.